Audio stored as m4a or mp4 reports a longer duration than it actually plays, because the encoder's padding at the end of the last frame is counted. This breaks duration limits in seconds. A clip can be measured as over the limit when it is not. A clip cut to the limit can come back longer than the limit when it is read again. Every allowed container should report its true length, down to the millisecond. Cutting from either side should keep as close to the limit as possible without going over it, and should keep the correct part of the audio.

Decoding currently sends every packet through the decoder, flushes it with a null packet, drains it, and wraps all the collected samples in an FfmpegAudio. Whatever the decoder outputs counts as audio. Each container is described in a per-format table through container_of, which lists the demuxer, muxer, decoder and encoder. That table has no way to say anything about how a container records the length of its audio.

AAC in the mov family shows the problem. The encoder adds priming samples at the start and pads the last frame to a whole frame. MP4 records the real playing time in its edit list. As far as I understand it, the demuxer uses that edit list to drop the priming but leaves the padding of the last frame in place. So for m4a and mp4, duration_ms() comes out larger than the audio really is. An AudioConstraint cut that is measured again can then exceed its own limit, or lose its exact length.

The fix I prefer is to trust the stream duration the container declares, but only for m4a and mp4. I'll add a per-container flag to the table, off by default and on for those two. After draining, I'll convert stream->duration from the stream's time_base to frames at the sample rate with av_rescale_q. Then I'll cut the interleaved buffer down to that many frames times the channel count. The code itself suggests two other options. One is subtracting a fixed padding, but the amount of padding depends on the length, so that won't work. The other is applying the trim to every container, but I haven't checked whether the other demuxers already handle padding or whether their declared durations can be trusted. It is safer to leave them alone and let the test show whether they are exact.

There are a few edge cases. A duration of zero or less (including an unknown one) must skip the trim, so the check requires stream->duration > 0. The trim must only ever shrink the buffer and never pad it. A channel count of zero is treated as one, to avoid multiplying by nothing. The rescale has to use the decoder's sample rate and not assume 44100, so the test should include m4a at 16000 Hz.

In the tests, the existing wav helper builds its samples from constant segments. I'll split the WAV header writing into a shared wav_of so I can also generate a real tone. Constant-value samples are poor input for lossy encoders, and a constant signal can't show which part of the audio a cut kept. tone_wav writes a 440 Hz sine that is loud up to a chosen point and quiet after it. That needs <numbers> for pi. opening_loudness slices the first few hundred milliseconds of a result, encodes them to WAV, and computes the RMS.

The new test runs every allowed format through the same steps. It first asserts the codec is available. It encodes a 12.5 s tone that is loud for the first 6 s, and checks that decoding gives exactly 12500 ms. It then applies limits of 10, 5 and 3 seconds from the right, and 5 seconds from the left. For each cut it checks that the extension is kept and that the length is at most the limit. For exact containers the length must also be at least the limit, while a looser branch allows up to two 1024-sample frames short for containers that can't be exact. A right cut must open loud (RMS above 3000), and a left cut must open quiet (below 1500). For now I mark every case as exact, so any container that fails will show up immediately.